When a quarin plan is written or confirmed, the receipt says the plan was stored or confirmed, but it does not tell the user how to see that plan again. Other quarin writes (create, pull, tag, import) are being changed to end with a command the user can run next. Plan writes should do the same: the receipt for both a stored and a confirmed plan should give the exact `orvel quarin plan <id> --show` command for that thread. The id must be quoted for the shell, so the command can be copied and run as it is.

Today show_stored_plan builds its WriteReceipt inline. It holds the accepted sentence and requires one written member, "phases" as a list. That requirement is what the comment above it is about: the stored plan is the reply's phases, and an empty reply must not be shown as "no plan yet." The receipt has no follow-up step. Its callers, write_plan and confirm_plan, pass only the accepted sentence and an optional first line for the text view. Neither passes the thread id, so the function cannot build a command that names the thread.

The other quarin commands now go through a shared board_receipt helper with a per-command entry in quarin_receipts, so I'll use the same helper here with kPlan. Building the receipt by hand again would let plan writes drift from the rest. This means kPlan has to keep the "phases" list requirement that the inline receipt had. I still need to check that in the receipts header; otherwise the comment about denying the write becomes false. The follow-up is "orvel quarin plan " plus shell_arguments({id}, "--show"). I quote through shell_arguments instead of concatenating, because a thread id could contain characters the shell would split or expand. Unlike pull and create, the id here is the one the user gave, not one read from the reply, so no fallback command is needed.

Both callers need the id passed in; write_plan has plan.id and confirm_plan has id. I'm placing it before the accepted string so the optional first_line default still works. Tests should check that a stored plan and a confirmed plan each carry the quoted show command in both JSON and text output. They should check that an id needing quotes comes out correctly quoted. They should also confirm that a reply missing phases is still rejected the way it was before.